When the game waits for a name after a bare verb, or for an a/b answer, the terminal and web page prompts give no clue what is expected. Any stray text typed as an answer also reaches the game. Players should see short prompts saying what is asked, such as what to get or whom to give to, and should get a reminder when an answer is neither a nor b.

The message table is an array of texts indexed by the `message` enum, and a `static_assert` ties its length to the last enumerator, `kObjectPlace`. The front ends now need short question texts for their prompts: one each for get, drop, give, give-to, talk-to, look-at and the a/b choice, plus a reminder when an answer is not a or b. So these texts go at the end of the table, in the same order as the new enumerators that follow `kObjectPlace`, and the assertion moves to `kAnswerReminder`.

I keep them in this table, not as literals inside each front end, so that the terminal and the page word them the same and `Say`/`Text` can reach them. The prompt texts have no newline because the terminal appends " > " after the question. The reminder ends in a newline because it stands on its own line. A test should check that every enumerator maps to its own text. The assertion only checks the count, so a test should also check that `kAnswerReminder` gives the "(Type a or b…)" line.